A skin archive can name huge pictures, and a one-bit picture that is tiny in the archive becomes four bytes a pixel once decoded. Today every object that names a picture decodes it again, and nothing limits the total, so one crafted or careless skin can exhaust a 32-bit process. Such a skin should be refused with a clear message, keeping the previous look, and a picture shared by several objects should count only once. Separately, the second combo-button picture comes out with its four frames in reverse order. Each frame should be mirrored in place instead.

Right now `SkinBuilder::LoadImage` calls `LoadSkinBitmap` for every section that names a file. It reads and decodes the picture each time, even when several sections name the same file, and nothing adds up what was decoded. `Run` returns nothing and always ends by setting `loaded_`, so the caller cannot tell a build that should have been stopped from a good one. The picture-name check (a name part ending in lower-case ".bmp") lives inline in `LoadSkinBitmap`.

I want one cache per build, keyed by the lower-cased member name, because the archive finds names regardless of case. A new `LoadPicture` looks in the cache first. On a miss it decodes once and adds width times height, as a 64-bit product, to `skin_.DecodedPixels`. If that sum goes past `TSkinObjects::kPictureBudgetPixels` it sets `overBudget_`, drops the cache and fails. The test is strictly greater than, so a skin that exactly fills the budget still loads. I also store failed decodes in the cache, as empty bitmaps. That way a missing picture named by many sections is looked up only once and adds nothing to the count. To run the name check before touching the archive, I pull it out into an `IsPictureName` helper that both paths share.

`LoadImage` now clears its target first. Once the budget is blown, it returns straight away for every later section, so the rest of the build stays cheap. It also stops adding "missing or unreadable" entries to `Problems`, since those would only be noise. `Run` becomes `bool`. It resets the counter, the cache and the flag at the start, drops the cache at the end, and returns false without setting `loaded_` when over budget. The header already describes `Build` as returning `bool` with an `error` string, `kTooLargeMessage`, and "the previous objects stay". Keeping the previous objects probably means building into a fresh object and moving it in only on success, which would explain the new move operations. I still need to look at how `Build` and the load path use `Run`'s result.

The derived pictures are not counted. `MakeComboPicture` and the others make new bitmaps, but the budget is about archive pictures, and the derived ones are bounded by what was decoded. Copying `found->second` into each target still makes one copy per object, so the cache saves decode work, not memory. The budget rule is that a shared picture counts once, and that matches what I am doing.

The combo-button fix is separate. `Image2` is made with `Mirror`, which flips the whole strip, so frame 1 lands in frame 4's place. Switching to `MirrorFrames(..., kComboFrames)` mirrors each of the four frames where it stands. I name the four in one constant and reuse it in `FrameCounts` for the combo button, sunk edge and scroll bars. `MakeToolbarGradient` now takes `system_` to match the header's new signature. Probably it needs system colours, and I should check the existing toolbar test still holds.

Tests should pin several things. The first is the per-frame mirror: a marker in each frame's first column ends up in its last column, and the frame colours stay in order. The existing test's pixel probe moves from column 75 to column 18. For the budget, use a one-bit picture whose decoded size passes the limit. The build should be refused with `kTooLargeMessage`, the earlier skin name should stay, `Loaded()` should be false, and `Problems` should be empty. A picture named by several sections should add to `DecodedPixels` only once, including under a different letter case.